On big collections, around 20,000–40,000 levels, some level-list operations are slow: moving every level across with ">>"/"<<", shuffling the play list, and sorting the locale-ordered list. Each one rebuilds or fully re-sorts the list. These should stay quick at that size, with unchanged results.

Today moveAll takes everything from one model with takeAll and hands it to addAll on the other. For a sorted target, that probably means a full collation sort of everything again. shuffle draws from a pool into a second list and then calls reset, which sorts first if the list is sorted. The locale sort collates every name, even though for ordinary names the collator mostly agrees with the folded keys. I'm adding moveAllTo so the model can do the move itself, and rearrange for a known permutation. The header says rearrange drops views' selection, as reset does. I'm rewriting the shuffle as an in-place Fisher–Yates.

For sorting, I order by the keys first and keep the run that the collator already agrees with. Only the rest go through a new private collate, which does a stable sort for small inputs and sort keys otherwise, and then I merge. Tie-breaks use compareUnits instead of QString operator<. Tests should check that insertion order doesn't matter under Danish and Czech contractions and with mixed marks and digits.